Building a Description walks its text twice: once only to count the pairs, then again to fill them in. Every registration splits its description, so this wastes work. It should split in one pass and still keep every pair, even in long descriptions.

Right now the Description constructor calls ForEachPair with an empty callback just to get the count. It sizes the single block with Allocate and then calls ForEachPair a second time to build each Pair from its span. I want one pass that records the spans as it goes. I don't want to collect them into a std::vector every time, because that adds a heap allocation per registration, and the one-allocation goal is the reason for counting first. So I'll fill a fixed std::array of 32 PairSpan on the stack and let ForEachPair's return value report the true count. Only when the count exceeds the buffer do I split again with SplitPairs into a vector. The Pair-building loop then iterates a std::span over whichever source holds the spans.

This needs the array and span headers. It also needs C++20, and the vector header has to be reachable, which I should confirm. Empty text still returns early. A text with exactly 32 pairs stays on the stack path. The test should use more than 32 pairs, say 40, to exercise the fallback. It should check that pairCount equals 40, that the text is copied intact, and that the first and last keys are found, the last one looked up by its lowercase key.